Messages sent to a GUI element's window are not reliably routed to the matching handler. A key-up, hover, leave, size, move, show or paint message should each run its own operation and nothing else: key-up reports the key code, a move reports the position actually read back from the window, and showing the window also triggers a resize. Nothing pins this behaviour down, so a cross-wired or falling-through case in the dispatch can go unnoticed. I want the behaviour fixed where needed and covered by a regression test.

Each GUIElement exposes plain function-pointer callbacks such as onKeyUp, onMouseHover, onMouseLeave, onResize, onMove and onPaint, plus an overridable OnShow hook that has no callback field. The window procedure maps Win32 messages onto these. A dispatch written as a long switch easily lets one case fall into the next or call a neighbour's handler. I suspect that is happening, but the dispatch code still needs a close look. The existing tests check mouse coordinates and leave counting. None checks that every message reaches exactly one operation.

I want one table-driven test that sends each message straight to the element's handle with SendMessageW and compares an ordered log of what ran. The callbacks take only a GUIElement pointer (and a key for key-up), so they cannot capture state. I use free functions that append to a global string. A small subclass of TestLabel overrides OnShow to log "show". Comparing whole strings catches both a missing call and an extra call from fall-through, and it keeps the order fixed. After Create I pump pending messages so that creation traffic does not leak into the first case, and I clear the log before every case.

Several edge cases need pinning down. WM_SHOWWINDOW with TRUE should log the show hook followed by a resize. Before each message I set left and top to -1, so the WM_MOVE case proves the handler reads the position back from the window (12,34) and does not trust stale fields. WM_KEYUP with 'A' must pass 65 through. WM_SIZE with SIZE_RESTORED should log only a resize. On failure I stream the message id in hex so the broken case is obvious. If the dispatch turns out to be wrong, I fix it in the window procedure so that each case ends cleanly.